When a C1 control character such as U+0080 goes into HTML output, browsers read the numeric reference as a Windows-1252 character, so a stray control can show up as a euro sign. HTML output should not show it that way. XML output should still keep the character as a numeric reference.

As I read it, appendMarkupCodePoint turns non-ASCII code points into hexadecimal numeric references and quietly drops ones that markup cannot carry. The existing check confirms this: 0x1F600 becomes "&#x1F600;", while 0xFFFE and the surrogate 0xD800 produce nothing. Both markup kinds probably go through the same path, so 0x80 comes out as "&#x80;" in HTML too. HTML parsers remap references in the C1 range to Windows-1252 characters, so the reader sees "€" instead of a control. XML has no such remapping, so its reference is correct. I plan to drop C1 code points for MarkupKind::Html only, the same way other unrepresentable code points are already dropped. I prefer that to substituting the Windows-1252 look-alike, which would invent text that was never there. The check should cover the whole C1 block, not just 0x80. I also need to look at whether appendMarkupAnsi funnels high bytes through the same function.

The test feeds 0x80 once as Html and once as Xml into the same buffer. The expected result is a single "&#x80;" ahead of "&#x1F600;", which pins down that one kind emits nothing and the other keeps the reference. A comment at the call notes that 0x80 is a C1 control, not the euro sign, so nobody "fixes" the expectation later.